When a network module update fails during the TFTP transfer, the wire trace records nothing about the transfer itself. All that remains afterwards is one link error code: a timeout, a retry failure or a product error. Nobody can see which file went to which port, whether the module sent an error reply with text, whether acknowledgements named the wrong block, or how many retransmissions happened. I want the TFTP client to write these events to the wire trace: the write request, each retransmission, each reply it dropped or answered with an error, and how the transfer ended. Failed field updates can then be diagnosed.

Today `put` sends the request, waits `kTftpPauseAfterRequest`, sends the data, and returns only true or false. `exchange` loops over `awaitReply`. An Ack returns None. Error becomes ProductError. ForeignPort gets an unknown-transfer-id error sent back. Once `kMaxRetransmissions` is reached, the result is Timeout if nothing came back and Retry otherwise. None of this reaches the trace. The client cannot write to the trace at all, so the cause is simply missing plumbing. I'll give the client a callback through `setTraceNote` and a small `trace` helper that prefixes "tftp " and does nothing while unset. A callback keeps the client independent of the link's trace file. The owner can wire it up, and that wiring probably still needs doing in the link code.

In `put` I'll keep the error code rather than short-circuit, so one closing line always reports either that every block was acknowledged or the failure with `numberOf(code)`. The file name can be null, so I guard it before building strings. In `exchange`, every reply other than Ack goes to a `traceReply(reply, block)` before the existing branches. That way the error reply is logged before ProductError returns, and a dropped reply is logged before the retry limit is checked. The retransmission line comes only after that check, so the last attempt does not claim a retransmission that never happens.

`traceReply` reads the error code from bytes 2–3 of `reply_` and the text from byte 4 on. I bound the text with `strnlen` against the buffer size, because the module may not terminate the text with a null. For OtherBlock, the block number comes from bytes 2–3. For ForeignPort, the line names the source port and says it was answered with error 5. Nothing and any other reply get their own wording, and every line ends by naming the block being waited on.

The test should capture the trace lines starting with "tftp " and mask port numbers, since ports vary between runs. Two cases should be pinned. In TransferRefused, the request gets an error reply 3 with its text, then the failure line. In WrongBlockAcknowledged, an acknowledgement of block 65535 is dropped, then three rounds of retransmission followed by no reply, then a Timeout failure. That sequence checks the ordering and the count against the limit.